The host's command line handles its two flag options, --play and --help, inconsistently. Giving --help a value, as in --help=x, is silently accepted, while --play=1 is not recognised as --play and falls through to the handling of other arguments. Both should be refused with a clear error that names the option and echoes the argument. The usage text is also out of date. Its synopsis omits --skin, --answer and --screenshot, --help is not listed, FILE sits between options, and --log does not say it also records debug lines and message boxes. It should list every option in a sensible order.

In parse_options, each argument is split at '=' into name and value, and has_value records whether there was one. The help check (--help, -h, /?) sets out.help and continues whether or not a value was given, so --help=x passes silently. The --play check only matches when there is no value. With --play=1 it falls through to the later code, which probably treats it as some other option or reports something misleading. I still need to check what that path does with it. Neither result tells the user that the option takes no value.

The fix is one branch for both flags. I compute a help boolean from the three spellings and enter the branch when help is true or the name is --play. A value there is an error: the message reads "option <name> takes no value: <arg>", built from the name before '=' and the whole original argument in args[i], and parse_options returns false. Otherwise I set (help ? out.help : out.play) to true. I could instead add a has_value check to each existing branch, but that writes the same error twice and the two could drift apart. One branch keeps the rule in one place: flags never take values. Plain "--play" and "-h" behave as before. "/?=x" now errors, which is fine.

The usage text needs a rewrite. The synopsis spans two lines and names --play, --skin, --answer, --screenshot and --component before FILE... at the end. The option descriptions follow the same order and share one wider column. --help gets its own line, and FILE... comes last. The --log line now mentions debug lines and message boxes, to match what the log records. The header's option comment should be reordered the same way, and its closing sentence should say that every option except --play and --help takes a value.

Tests should cover --play=1 and --help=x, checking that parse_options returns false with the exact error text. They should also check that bare --play, --help, -h and /? still set their fields, and that the usage text names every option, including --help.